After I save my edited records into a file, another program can overwrite that file or delete it. When I then close the window, it does not warn me, because the records in memory still match what I saved. My edits are now in no file and are lost. The window should report unsaved edits in that case. It should not do so after saving records that are unchanged from when the file was opened.

Today `MarkFileSaved()` copies `RecordBytes()` into `savedRecords_`. `HasUnsavedEdits` then only compares the current records to that snapshot and checks the typed-edit pages. Once a save lands, nothing remembers where the edits went. So if another program replaces or removes that file, the comparison still reads as clean and close or discard proceeds silently. I'll give `MarkFileSaved` an optional resolved path and keep it in a new `savedIn_`. `HasUnsavedEdits` then also returns true when `savedIn_` is set and `NotedFileReplaced(savedIn_)` says the file changed under us. This reuses the noting already in known_files rather than re-reading the file on every check.

The subtle part is when to remember the path. A save of records still as opened puts nothing new on disk, so the opened file stays the source and `savedIn_` should be empty. If the records differ from `savedRecords_`, or an earlier save already put edits somewhere, the new file becomes their only home. Opening a file calls it with no argument, which clears `savedIn_`. Callers of the save path need to pass the resolved filename. Tests should cover three cases: an edit, a save, and an external overwrite make the window dirty; an unedited save followed by an overwrite stays clean; and saving again after an earlier edit-save carries the path forward.